Controls built on the platform layer never draw anything. A push button, check box, progress bar or text static can change state, but nothing appears on screen, and a pressed or focused button looks the same as any other. Controls should paint their current look and repaint whenever something visible changes: check mark, bar position, being pressed, gaining or losing focus. Text statics also need centred and right alignment, plus a way to show "&" as a literal character.

Right now the button and progress procedures keep their state (check, pressed, range, position) and report changes to observers with kStateChanged, but they leave WM_PAINT to DefWindowProc. Nothing ever draws them, and nothing invalidates them either, so even with a painter they would go stale. The header still says statics and edits get default processing, and the static styles list only left-aligned text, icons, etched lines and sunken frames. I want each control to handle WM_PAINT through a shared BeginPaint/EndPaint helper that calls a painter from platform/control_paint.h. Every visible change should invalidate the control: SetCheck, a new pressed state, and a progress range or position that actually moved. I will skip the invalidation when the window is not visible. The pressed flag currently flips with std::exchange, which never invalidates; I will route it through one setter that repaints only on a real change. Focus affects how a button looks, so WM_SETFOCUS and WM_KILLFOCUS should repaint and then fall through to default handling.

For statics I am adding SS_CENTER, SS_RIGHT, SS_TYPEMASK (the low five bits hold the kind) and SS_NOPREFIX, and updating the header comments to describe painting and the factory override. Tests should check three things. Toggling the check, pressing the button and moving the progress position leaves an update region, while a no-op change leaves none. Releasing the button after pressing it both repaints and clicks. A hidden control gets no invalidation.